The CSV reader for the results table has its own private trimming routine and its own loop to upper-case the column names. Other export code also carries copies of the same small text and colour helpers. These copies should go, and this reader should use the project's shared text helpers. Its output must stay the same: trimmed cells, equally long rows, and upper-cased ASCII names in row 0.

Right now `Lesen` builds a table of equally long rows. It trims each cell with a local `Getrimmt`, which drops leading and trailing bytes whose unsigned value is 32 or less. It then upper-cases row 0 with a hand-written loop that maps only 'a' to 'z'. Other files are dropping their local copies (`BoAttribut`, `BoHex`, `BxHex`) in favour of shared functions, so this file should do the same. I'll include the shared text headers, replace the loop with `AsciiGrossText`, and use the shared trim instead of `Getrimmt`. I'm not using `std::toupper` with the locale, because the column names must stay ASCII-only and must not depend on the locale.

The part that needs care is behaviour. The old trim counts every control byte up to 32 as whitespace. I still need to check whether the shared trim uses the same set, and not only spaces or the `isspace` set. If it doesn't, cells with tabs, CR or other control bytes at the edges would come out differently. Bytes of 128 and above must stay untouched in both the trim and the upper-casing, so UTF-8 names are not changed. A test should check three things: mixed-case headers like "sbe" and "Ges_pro_Std" match the names in `ErgebnisSpalten`; cells padded with spaces, tabs or CR come out trimmed; and non-ASCII letters pass through unchanged.